Two problems with how a window hosts native widgets and text input. First, an input-method composition started in one text field carries on after focus moves to another field, so pre-edit text or the committed string can land in the wrong field. A composition should stay with the field it began in and be dropped when typing moves elsewhere. Second, restacking the placed native widgets goes wrong when a widget this window placed has since been put in another container, and it can trigger GTK warnings. Restacking should work wherever a widget currently sits.

In `key`, once a focused text field is found, the code turns on input-method focus with `setInputMethodFocus(true)` and places the candidate window over the field. It never notes which field the `GtkIMContext` is composing for. The context keeps its pre-edit state across key events, so if the user starts composing in one field and then clicks into another, the next key carries on the old composition. Its commit or pre-edit then goes to the new field.

I plan to keep a `std::weak_ptr<platform::TextField>` in `Impl` for the field the input method is composing for. On each key for a field, if that pointer does not lock to the current field, I call `gtk_im_context_reset(im)` and store the new field. A weak pointer is right because the impl must not keep a field alive. It also covers a destroyed field: the lock gives null, that differs from the live field, and the context is reset. I prefer this to resetting on every focus change, because only the key path knows which field the input method serves. It also leaves a composition alone while keys keep going to the same field. The reset goes before the candidate rectangle is set, so the cleared context is placed for the new field.

The restacking in `placeWidgets` tracks ownership in a fragile way. It first takes every placed widget that is in `order` out of `layout`, assuming `layout` is still its parent. It then decides `wasOurs` by looking in `placed`, and reparents only widgets that are not ours. If a widget we placed has since been moved to another container, probably when its view goes to another window, the first loop removes it from a container that is not its parent. The second loop then puts it into `layout` while it still has another parent. The ref and unref pairs also differ by branch, so one slip leaks or drops a reference.

I will replace this with one uniform path. First, drop from `placed` every entry whose widget is in `order`, using `std::erase_if`; hidden widgets stay, below the shown ones. Then, for each shown widget in tree order: take a ref, remove it from whatever parent it actually has, `gtk_layout_put` it at 0,0, drop the ref, and append it to `placed`. Asking GTK for the real parent, instead of guessing from our own list, is what fixes the moved-widget case. A widget with no parent just skips the remove step. The fast path, when the current order already matches, stays unchanged, and so does the per-widget positioning after it.

The `screen` member of `Impl` is set only in the constructor, to size the window by default. I'll make it a local there and drop the member, assuming nothing else reads it. I still need to search the rest of the file for `screen` before removing it.

Tests should cover these cases. Begin a composition in field A, move focus to field B, type, and check that A gets no commit or pre-edit and B starts clean. Keep typing in one field and check the composition is not reset. For widgets, place two views, move one widget into a different container, trigger a sync, and check it is back in `layout` in tree order with no GTK criticals. Also check that hidden widgets stay stacked below the shown ones.